The pitch detector spends more time per sample than it should. Every sample goes through a full push call. Every analysis forms the whole normalised difference curve even when the threshold search stops early. The mean removal and power sum run strictly one sample at a time. Block processing through process() should be cheaper, and the engine, which is moving to run-based input handling, needs a way to feed a run of samples and stop at the first completed frame. Every frame must stay bit-identical to what per-sample pushing gives today, including levelDb, the counts and the ring state.

Today push() does everything for each sample. It guards the input: non-finite samples become 0 and are counted, values are clamped to ±8, and magnitudes below 1e-20 go to 0. It then writes the sample twice into the doubled input ring, advances the decimation phase, and only every decimationFactor samples filters, slides the sums and possibly analyses. process() simply loops push() over the span. So the cheap steps between decimations pay for reloading the ring position and counters from members every time. analyse() copies the history while summing it, then subtracts the mean and accumulates power one float at a time. estimate() forms n[t] for every lag up to m+1 before searching, even though the search usually breaks at the first dip below 0.15.

I'll split push into the guard (a small inline detectorInput helper that the new path shares) and a private decimate() that holds everything after the phase wraps. The new pushUntilFrame takes a run. It keeps inputWrite, decimationPhase and nonFiniteCount in locals across the samples up to the next decimation, writes them back, bumps sampleCount by the samples taken, and calls decimate() when one is due. It returns as soon as decimate reports a frame, so a caller can act on that frame before feeding the rest. The phase has to reset to 0 exactly when it is due and otherwise keep its value, to match push. process() then loops pushUntilFrame and invokes the callback on each frame. The header gains the declaration and the private decimate.

For estimate I'll form n lazily. A small lambda forms up to a target lag, clamped to m+1, keeping the running total and a count of the lags formed so far. The search extends it 32 lags ahead whenever it needs n[t+1] beyond what is formed, including inside the walk-down loop. If no dip is found, it forms everything through m+1 before the minimum scan. The running total is still accumulated in the same order from t=1, so the values match. Lags past the one after the dip stay stale, but nothing reads them. I need to check that the parabolic refinement reads nothing beyond best+1. That is worth confirming in the unshown part of estimate.

For the power sum I want vector lanes without changing the result. The mean subtraction and squaring are per-element float operations, so doing four in a FourLanes vector gives identical floats. The double accumulation must stay serial, so I'll add an addInOrder helper that widens the four lanes and adds them to the sum in lane order. A scalar tail covers ring lengths that are not a multiple of 4. The copy becomes a std::copy, and the mean sum stays serial. I could have let the compiler reassociate the double sum or used several accumulators, but that would change levelDb bits, which the engine's bit-exactness depends on.

Edge cases: an unprepared detector must consume the whole run and report no frame, as push does by returning false. Runs of length 1 must behave exactly like push. The decimation factors differ across rates, so the phase logic matters at each rate. Non-finite samples must still be counted, and special values such as -0, 1e-30, 30 and infinity must go through the same guard.

Tests should pin down two things. First, levelDb matches a plain serial mean-and-power computation over copyDecimatedHistory bit for bit, at rates whose history lengths do and do not fill whole lanes of four, with a DC offset added. Second, pushUntilFrame with runs of 1, 3, 32 and 1000 yields the same frames at the same sample positions, with every field bitwise equal, and the same history and counts afterwards as individual pushes, including injected special values.